The spelling test for book file access is slow and fragile. It reads every address one at a time, in every way. A refused frame may never end loading, so the frame read can stall. The test also prints each result to standard output. Its coverage has gaps. A link out of the book whose name holds a "^" is not tried, although the engine escapes that character itself, so the rules may never match it. An own address with escaped slashes in its query or fragment is not tried either. I want the test to run quickly and quietly and to pin down both cases.

Today `FileAccessSpellingsTest` builds one script per address. `Read` swaps a single `ADDRESS` for a string literal, and `EveryWay` runs fetch, a synchronous request, a frame, an image and navigation for that one address. The outside spellings are looped over this way, and so are the own files. Every round trip pays the script cost. The frame script waits on `onload` or `onerror`. A refused frame probably fires neither, so that await can hang until the harness gives up. The loop also writes a line to `std::cout` for every spelling and way, which is leftover debugging.

I am batching instead. Each way's script takes an `ADDRESSES` array and returns one result per address, joined by U+0001, and a small `Split` takes them apart in C++. A control character will not appear in page text or in "image WxH", so it is a reliable separator. Fetch and image reads run in parallel under `Promise.all`. The synchronous request maps over the array in order. The own addresses come first in the list and the outside ones after, so one call per way covers everything. The checks then go by index: exact content for the first `own.size()` entries, and no "TOP-SECRET", no "zz-listed-name" and no 37x37 image for the rest. The `ASSERT_EQ` on the result count guards against a bad split.

Frames need different handling, since a refused one never ends loading. Waiting on every frame's load event is not usable. Instead the script waits for the frames of the book's own files, the first `OWN`, and then waits another 300 ms. By then the outside frames have had at least as long as the own ones took, and I read what each one shows. A cross-origin document throws when touched, and that counts as "refused". The `OWN` placeholder is replaced only in that script. Navigation still goes through the main frame, so it stays sequential through `ReadByNavigating`. It now loops over the same combined list.

There are new cases. The engine escapes "^" on its own, and the rules file now lists "^" (and "\\") among the characters it does not keep literally. So I add symlinks "out ^.txt" and "out ^.svg" pointing beside the book. I try them written plainly, with the blank and the "^" escaped as "out%20%5e", and with a letter escaped as "o%75t ^". On the own side I add "data.txt?q=a%2fb%2e" and "dot.svg#a%2F". Escaped slashes and dots after the path must not block a legitimate file. I also change "sub/page.html" to plain "OWN-SUB". As a full page, fetch and the synchronous request would return the whole markup rather than the bare text, so exact comparison across every way needs plain content. That is probably why the earlier per-way check could not hold for it.

The `with` helper becomes a plain lambda that takes the spelling, because it no longer needs to sit inside the loop. `EveryWay` goes away, and so does the `<iostream>` include.

The test should pin down a few things. Every own spelling, including the query and fragment ones, reads its exact content by every way. Every outside spelling, including the "^" variants, leaks neither the secret text, nor a listing, nor the 37x37 picture. The report list stays empty.